There is one voice-memo recorder, and any note can open it. If it is already open for one note and another note's voice-memo command is used, the recorder switches to that other note. The user then records into the wrong memo. While the recorder is open, it should stay with the note it was opened for, and the command should only bring it forward.

Right now menuVoiceMemoClick and imgVoiceMemoDblClick each set FormRec->NoteNumber to their own NoteNumber and then call dialogs::execute(FormRec). The double-click also sets AutoPlay to true. Nothing checks whether FormRec is already visible, so a second note quietly takes over a recorder that the first note is using. I will route both commands through a single private helper, openRecorder(bool autoPlay), declared in the header. If FormRec->isVisible(), it calls raise() and activateWindow() and returns without touching NoteNumber or AutoPlay. Otherwise it does what each command does today. Refusing outright would be worse, because raising the window shows the user where the recorder already is. Keeping a single path also stops the two commands from drifting apart again.

The test should open the recorder for note 1, then fire the second note's menu action and its double-click. It should check that NoteNumber stays 1 and that AutoPlay was not turned on.